A restore sometimes reports that another program is using the database when no other program has it open. This happens when the file is shorter than its header says and a journal stands beside it that SQLite would never play, such as an empty journal, one with a zeroed header, or a log with no page. The restore switches back and forth until its time runs out.

An empty database file next to a leftover journal is also unsafe: SQLite may play that journal into the file or delete it before the restore keeps it.

Putting the old bytes back after a failure can silently write nothing. The progress callback can also hear the same step twice.

The restore should decide from what it finds rather than from a clock. It should keep every journal, put the old bytes back correctly, and report each step once.

Today `restore_database` classifies the file with `standingAt`, which uses `sqliteWritesInto`. An empty file counts as a Database. A file shorter than the pages its header counts is still accepted when `journalBeside` finds any journal or log at all. The main loop runs until `until` passes and then fails with `busyRefusal(SQLITE_BUSY)`. Any cycle in the classification therefore turns into a false "another program" message.

That cycle exists. Take a truncated file with a journal whose header is zeros. The look calls it a Database. SQLite then deletes that journal unplayed and refuses the file, so it becomes Unreadable. The recheck under the lock runs `sqliteWritesInto` with `journalBeside` again, which may call it a Database once more, and the loop continues until the clock ends it. The fix is to ask a sharper question: would SQLite actually put pages back? A rollback journal only counts if it begins with the full eight-byte mark. A `-wal` file only counts if it carries one of the two log marks and is at least long enough for its 32-byte header plus one 24-byte frame header and one page. I'll add `journalPuttingPagesBack` for this and move the journal mark into one shared place, because `journalOriginalBytes` reads it too.

Empty files need their own class. At its first read, SQLite treats a journal beside an empty file as a crash's leftover and plays or deletes it. So I'll add a Place enum with Missing, Empty, Database and Unreadable. Empty goes down the lock-before-reading path with Unreadable: the file is kept byte for byte with its journals moved beside the copy, but not truncated, since it is already empty. When the restore made the file itself (`keeping.made`), there is nothing to keep and nothing to look at again. `placeOf` will sit under `lookAt` (through a descriptor of its own) and `lookThrough` (through the connection's file under its lock). Inside `placeOf`, an unreadable size of -1 simply falls out as Unreadable.

I won't just tighten the deadline logic. Each change of view gets a cause that can happen only once, tracked in a small `moved` record. Looking again under the lock happens once. SQLite's NOTADB or CORRUPT on a file the look called a Database makes it Unreadable for good, and it is not looked at again. Finding WAL mode again after the lock gets one more try and is then refused as busy, which is the one case where another program really does hold the file. The `turn` counter and the clock check disappear. The non-Database path then starts the write itself, `live->start` followed by `live->lock`, and breaks out. The common tail is left for databases only, so the NOTADB retry there no longer needs a Standing test.

Two smaller faults ride along. In `putBytesBack`, the 1 MiB buffer goes to `xWrite` in one call. As I understand SQLite's unix layer, it masks a count down to its low bits with 0x1ffff, so 1 MiB becomes zero and nothing is written. I'll write pieces of 64 KiB instead. Separately, the lock may now be waited for more than once, so `step` will remember which steps it already reported and report each once. The header comment documenting `RestoreRequest::at` has to say this, and the description of the restore's cases needs updating for empty files and the new rule for short files.

Tests should cover these cases:
- A file cut short, with a zero-header journal, is kept, emptied and restored without a busy refusal.
- The same with a marked journal restores through SQLite as a database.
- An empty file beside a marked journal ends with that journal intact beside the safety copy.
- A `-wal` with only its header does not count as putting pages back.
- Putting back a kept file larger than 64 KiB restores every byte.
- A program that keeps switching to WAL gets a busy refusal after one retry.
- Every step is reported once.